A level file whose first line holds a great many commas, followed by many empty lines, makes the reader build a huge grid, because every later line becomes a row that wide. Reading should refuse a file with more factor columns than there can be variables, leave the grid untouched, and tell the user why.

Today ReadLevelFileText counts the commas in the first line and takes that count plus one as the number of factor columns. It then turns every further line, even a blank one, into a row of that width. Memory therefore grows with width times line count, which is quadratic in the file's size. It returns nothing, so LoadLevelFile cannot report a bad file. Since a grid can never need more factor columns than kMaxExplanatory, I check the comma count before touching the grid. If the first line has more than that many fields, I write a reason into an optional error string and return false. I do the check before the header row is resized so the grid stays as it was. LoadLevelFile passes its err through and shows kLevelFileReadFailed with that reason. I also need a new reason text holding the limit.

The header comment needs to describe the return value and say that a refused load leaves the grid unchanged. The fuzz harness ignores the result today, so it has to handle the false case. I probably also want a check that the file's own written text always reads back. A test should pin three things. A refused file gives the exact message with the limit filled in. The grid is unchanged both from text and through LoadLevelFile. The widest allowed first line still reads normally.